In the nuts window, editing the standard box's text so that it names no list entry still leaves the nut name of the previously chosen standard on screen. That is misleading. When the typed text matches no standard, the name should be cleared along with the results.

Today the standard list is registered with m_lists.add. Its choice callback runs chooseNutStandard with the current index, and its no-entry callback is the shared recompute lambda, which only calls compute(). The nut name comes from the chosen standard. Recomputing empties the results but probably leaves nutName holding the old standard's text, so the screen shows a name for something no longer chosen. The other windows are getting the same fix: the screws window's description, the nails window's title, the pins window's accuracy class.

The fix gives the standard list its own no-entry callback that clears m_ui->nutName and then calls compute(). I keep recompute for the other lists, since their text names no nut. I'll add a comment stating the rule. Picking an entry again should refill the name through the normal choice path, which I still need to confirm. A test should type non-matching text into standardList and check that nutName is empty and the results are gone, then choose a real entry and check that the name comes back.